The settings-file test suite still carries a test that a stored "rbTrayShowMinimal" in the Phones section turns the rows' tray buttons off on load, and is re-read on every load. That check should leave this suite, so the suite only covers what the settings file keeps and what the program writes at exit.

Today StoredMinimumSwitchesTheRowsTrayButtonsOff builds a TSetupModel and gives row 4 a number and a tray button. It then checks three things. With no file, TraySlot() stays 4. After writing rbTrayShowMinimal as true and loading again, TraySlot() is 0 and TrayShowMinimal() is true. After another program writes false, the next load reports TrayShowMinimal() false. I am dropping the whole test rather than editing its expectations. Its subject is a tray-display rule tied to the model's rows, not what the file preserves. The neighbouring tests, SavingKeepsWhatOtherPartsStoreInTheFile and ExitWritesOnlyTheKeysThisRunChanged, are about preserving other keys and writing only changed ones, and they stay as they are.

Before deleting, I still need to check a few things. First, whether another test covers loading rbTrayShowMinimal and its effect on TraySlot(). Second, whether LoadIniFile still applies that rule at all, since the reason for this change may be that the rule itself is changing. If nothing else covers it and the rule stays, a test belongs next to the tray or model code. I also need to confirm that the fixture helpers, IniFile and LoadIniFile, remain in use by the other tests in this file, so nothing is left unused.